Chart repaints in the Canvas drawing layer are slow. Lines are plotted one pixel at a time, and each pixel is painted as a one-pixel rectangle. Every text label is also measured and laid out again on every repaint, even though the same captions come back each time. Repaints need to be noticeably faster, with pixel-for-pixel identical output on both normal and high-density displays.

Today strokeLine steps every line with Bresenham. Each run goes through addSpan into pending_, and flush paints the whole batch with one drawRects call using NoPen and a solid brush. Diagonal lines make mostly 1×1 runs, and Qt is slow at filling tiny rectangles. So I keep single pixels in their own pendingPixels_ list. On an unscaled painter, meaning devicePixelRatio 1 and a transform no more than a translation, I send them through drawPoints with a cosmetic one-pixel pen, which covers exactly that pixel. On a scaled device a cosmetic point would shrink to one device pixel, so there I turn the points back into 1×1 rectangles. Both lists share pendColour_ and pendRaster_, including the invert case that paints in white. Because of that, applyComposition and the early return in flush have to check both lists. I also route horizontal and vertical lines to a separate axisLine, and I do the delta arithmetic in long long, limited by a kLineReach constant, so extreme coordinates cannot overflow.

For text, I give the canvas a lazily built QFontMetrics for the paint device. setFont resets it only when the font actually changes, and restore goes through setFont so the cache stays correct. I add a static cache of shaped text, probably QStaticText, holding the width and glyphs. It is kept across canvases because the same labels come back on every repaint. Tests should check that points and rectangles produce the same image, on both a scaled and an unscaled device, and under not-xor and invert.